Saving the hero while gold, jewels, an item or a pet sits packed at the harbor, or while an import still waits for an answer, quietly loses those goods, because they are not written to the save file. Saving should be refused at that point, with a message telling the player to finish the harbor package first.

Today Button67Click calls SPEICHERN right away and reports "Saved!" or the error. The packed goods live in State as IMPGOLD, IMPJEWELS, IMPITEMNAME and IMPPETNAME. A pending import is marked by g.waiting.kind being non-zero. None of these end up in the save file, so a save taken in that state, followed later by a load, loses the goods. Writing them into the save would change the file format and the load path. A refusal is smaller and keeps the last good save untouched. So I guard at the top of the click handler: if any of those fields is non-empty or non-zero, or an answer is pending, I show a message and return before SPEICHERN runs.

Taking a package back with "Back" should clear those fields, so saving works again afterwards. That is worth checking in the harbor code. The test should pack with each of Button207 and Button209, then click save and assert both the message text and that the save file bytes are unchanged. After Button214 it should expect "Saved!" again. It should also cover a pet-question import waiting on Panel33, where the save must likewise be refused and the file left the same.